Now that USB units can be reached, the USB link and the serial link should halt and close the same way. A halt should happen once, with one "Communications halted" message. Closing the window should stop position data and halt only while the port or device is actually open.

Today the serial dialog's Halt does everything itself. It returns if m_bCancelled is already set, marks it cancelled first, stops kStatusTimer, calls ClosePort and shows "Communications halted". The serial dialog also overrides OnClose only to wrap StopPvtData and Halt in an m_SerialPort.IsOpen() check. The base OnClose calls both unconditionally. The USB communicator that the view now creates for ports below 1 needs the same behaviour, and copying both bodies into it would let the two links drift apart.

So I am moving the halt sequence into the base class as one protected helper, which each link's Halt calls. The base OnClose will ask a virtual "is the port open" question instead of being overridden. The serial dialog answers with m_SerialPort.IsOpen() and drops its OnClose. The default answer is true, which keeps the old unconditional close for any link that does not override it. I still need to check whether the USB dialog should report its device state.

Tests should pin down three things. A second halt, including one made while the message box is up, shows nothing more. Closing with the port closed neither stops position data nor shows the message. Closing with the port open does both.